Reading a JPEG file today slurps the whole file with no size check. A huge, sparse, endless or special file (such as /dev/zero or a FIFO) can hang or exhaust memory. JPEG reading should refuse such files quickly, with a clear error naming the file.

Right now readJpegFile opens the file with QFile, calls readAll, and throws an Error only if the open or the read fails. Nothing limits how much it takes. A symlink to /dev/zero never ends, a FIFO can block, and a 2 GB sparse file is read in full before decoding is even tried. The picture loader has its own copy of the same read-everything helper. I could add a size check here, but that would leave a third variant of the same logic. So I will call the shared readWholeFile from core/wholefile.h with kImageFileLimit and hand the bytes to decodeJpeg. The picture loader drops its local helper and uses the shared reader with the same limit.

The error text changes. The "Cannot open %1" and "Cannot read %1" messages here go away, and the wording now comes from the shared reader. Any caller or test that matches the old strings needs a look. Tests of the shared reader should cover the main edge cases with a small limit. A file of exactly the limit is accepted, one byte over is refused, and so is a 2 GB sparse file. /dev/zero and a FIFO are refused as not regular files. A folder and a missing path are also refused. Each error must name the path, and each case must finish in well under a second.